Windows opened with "centre on owner" placement, and dialog-style windows, currently appear wherever the desktop puts them. Only the "centre on screen" placement is honoured. A dialog that opens in a far corner, away from the window the user is working in, is disorienting. Dialogs and owner-placed windows should open centred over the window that is active when they are first shown. Screen-centred windows should keep working as they do now.

Right now `PlaceOnFirstShow` marks the window as placed and then returns early unless `placement_` is 2. In that one case it centres the adjusted frame size on the available area of `Screen(0)`. Placement 1 is ignored. So is the fact that a window was created with frame type 1 or 2, which `ApplyRecord` only uses to make the frame application-modal. The window never keeps that frame type, so I need a member, `isDialog_`, set in `ApplyRecord` from the same condition and defaulting to false, so the placement code can consult it.

I want a single centring step that works on a target rectangle. For placement 2 the rectangle is the screen's available area, as it is today. For placement 1 or a dialog it is the `frameGeometry()` of `QApplication::activeWindow()`. I look up the active window rather than tracking an owner pointer because the record probably carries no owner, and the active window is what the user is looking at. There are two edge cases. There may be no active window, and the active window may be this frame itself. In both, I fall back to letting the desktop place the window rather than centring on nothing. `adjustSize()` now runs before the placement checks, so every window gets its natural size on first show. A test should check that a dialog shown over an active window ends up centred on that window's frame geometry. It should also check that screen-centred placement is unchanged, and that a placement-0, non-dialog window is not moved.